Forms are still looked up by string names such as "frmSplash" and "frmTervani". A misspelled name compiles fine and only shows up at runtime as a missing form. The project wants every form named by a compile-checked name, so this helper program must stop using string literals too.

This main() writes two cards and starts the program on the fakes. It then fires the splash timer by hand, swaps the card file for a directory and queues a click on the card window's cmdMulti. It fetches both windows through tp.forms.form<T>() with QStringLiteral names. Elsewhere the form registry is moving to a typed form name: registerForm, form, load, show, unload and isLoaded. This caller has to follow. A string overload could be kept beside the typed one, but then typos would still compile. With only typed names, the compiler catches them.

Widget object names stay as the strings "frmSplash" and "frmTervani". Tests that compare visible windows by object name keep using string literals. tmrSplash_Timer now shows the card window only if the exploration window is not loaded. At this point in main it has not been loaded yet, so the card window should still appear before the queued click. The tests that run this helper should still see the same exit codes and behaviour.